When a player is out of the round and watching someone else, the HUD gives no sign of whom they are following or when they will play again. The server can now report both. The player should see a short line under the status text naming the watched player. If a round is coming, the line should also show how long until it starts and count down on its own. If the time is exact it should read as seconds. If the round might start sooner, it should read as an upper bound in minutes and seconds. When the player stops watching, the line should disappear.

Right now the HUD holds the heart, the health and ammo labels, and a cooldown timer with its bar. `_process` takes its frame time but ignores it and only drives the cooldown bar. Nothing can show a spectating state. The server side now sends a watching effect with a name, the seconds until the next round and an exactness flag. The client head forwards it as show_watching and, on leaving a match, as hide_watching. The HUD needs a label and an entry point, which I'll call `set_watching`, for those calls.

The server only resends when the watched target changes or the round timing moves on, not every second. So the HUD has to count down itself. I'll store the name, the remaining seconds and the exact flag, then subtract `dt` in `_process` while the label is visible and time remains, rebuilding the text each frame. The formatting goes into a static `watching_text` so it can be tested without frames. It rounds the seconds up, so 0.4 reads "in 1 s" and never shows a premature zero. An exact time reads "next round in N s". An inexact one reads "within M:SS", because a won round can start the next sooner than the limit. At zero or below, the line is just "Watching <name>". An empty name hides the label, which is how hide_watching clears it. I also clamp the input: a non-finite value becomes 0 and a negative one becomes 0. The decrement clamps at 0 too, so the count stops at the round's start and never goes negative.

The label sits at (0.5, 0.36) under the status text. It uses SpaceMono-Bold at 18, smaller than the other HUD figures, and starts hidden. The header needs the new members, the static function and a `get_watching_label` getter, since the test and `print_state` read the label. The file probably needs `<cmath>`, `<cstdio>` and `<algorithm>` for ceil/isfinite, snprintf and max; I'll check the includes.

The test should pin down `watching_text` for zero, exact fractions rounding up, and the minute form (95 s gives "within 1:35"). It should check that the label starts hidden and that setting a name shows it. After a bit over one second of frames it should drop from "in 2 s" to "in 1 s", then settle on the bare name. Clearing with an empty name should hide it again.